The messenger dialog tests spell out the same inline wait four times, each a lambda that polls Http::inFlightForTests() until it reaches zero within 30 seconds. The same hand-written wait recurs across other test files, and some tests simply sleep a fixed number of milliseconds and hope late answers have arrived. We want one shared, readable way to say "wait until no request is out" so these checks read the same everywhere and stop depending on how fast the machine is.

In the Telegram and WhatsApp unlink tests, the current code waits with TestWait::until on a lambda checking Http::inFlightForTests() == 0 with a 30000 ms bound. It does this before taking the baseline status-read count and again after the unlink, so that a status read still in flight is counted once and not missed. The intent is sound but the spelling is noisy and repeated, and every test file that does it has to include the Http header itself. Elsewhere the suite uses fixed QTest::qWait calls (50, 100, 300, 450, 500, 600, 700, 900 ms) that either waste time or flake on a slow machine. I am adding a TestWait::noRequestOut(int timeoutMs) helper in the TestWait source, built on until() and the same in-flight check, which keeps the Http dependency in that one place. I am giving timeoutMs a default so call sites can pass nothing. That default belongs in the header, which still needs a look, and it should stay the 30000 these tests use now.

Here I only swap the four waits for the helper, and the behaviour should stay the same. In other test files, the fixed sleeps become this wait, and combined conditions like "!holdsWrite && inFlight == 0" split into a QTRY on the UI state plus the helper. Includes of services/http.h that become unused get dropped. The existing assertions still pin things down: one DELETE sent to kTgLink, and the status read counts unchanged after unlinking.